Several places that register no-argument Tcl commands each wrap a void callback in the same boilerplate: ignore the arguments, call the callback, return an empty string. This is repeated copy-paste. Registering a command that takes no arguments and returns nothing should be a one-step call on Tk.

Every local `simple` helper, in NumbraApp::register_commands, make_segment_bar, register_edit_commands, NoteEdits and AudioLine, builds the same lambda around its std::function<void()>. That lambda takes `const Args&`, calls fn and returns std::string(). It is then passed to Tk::command, which only accepts CommandFn. Removing the `simple` helpers entirely would touch many call sites for little gain. So I'm adding a Tk::command overload that takes std::function<void()> and does the wrapping once. Each helper then becomes a single forwarding call.

One risk is overload ambiguity. A lambda that takes Args and returns a string must still pick the CommandFn overload, and the std::function<void()> arguments here must pick the new one. The new overload should wrap explicitly in CommandFn so it cannot recurse into itself. A test should pin down three things: a void handler registered this way returns an empty result, it runs once per call, and extra arguments are ignored. It is also worth checking that exceptions from the handler are still reported the way the header comment describes.